When the interpreter exits while a daemon thread is still running inside one of our extension calls, the process can abort or misbehave instead of shutting down cleanly. The thread is unwound through our C++ frames without holding the GIL. Along the way, catch-all handlers swallow that unwind, `noexcept` functions stop it, and destructors call into Python or release Python locks. Daemon threads that are busy in our code at exit should simply end quietly, the way a pure-Python daemon thread does. Nothing should crash, and nothing should touch Python after the thread has lost the GIL.

Today the layer's error helpers, module entry points and many cleanup paths assume that any exception passing through them is an ordinary C++ or Python error. Handlers written as a bare `catch (...)` run cleanup such as closing a stream, resetting a socket timeout or leaving an admitted lock, and then rethrow. In a few places they swallow the exception outright, for example around closes that fail quietly. `createModule` and `execModule` are declared `noexcept`, and so is the download file's `closeQuietly`. At interpreter exit, a daemon thread that tries to retake the GIL is ended by a forced unwind. On libstdc++ that unwind is an `abi::__forced_unwind`. If it is caught and not rethrown, the process aborts. If it hits a `noexcept` boundary, `std::terminate` runs. Any handler or destructor it passes through runs with no GIL.

I want one macro, `PYC_CATCH_ALL`, used in place of `catch (...)`. Under `__GLIBCXX__` it first catches `abi::__forced_unwind&` and rethrows it untouched, so the thread-ending unwind always passes straight through. Everywhere else it is a plain `catch (...)`. I prefer a macro over editing every handler by hand, because the rule then lives in one place and any platform difference stays in the header. `setErrorFromCurrentException` gets the same treatment and documents that the unwind never reaches it. Functions that the unwind can cross, meaning those that call into Python, lose `noexcept`. That covers `createModule`, `execModule` and `closeQuietly`.

Destructors are the other half. `LockGuard`, `ResponseCloser`, `DownloadFile` and `BaseClosing` touch Python objects, Python locks or the GIL-protected `closesUnderWay` vector. Each must call `stopIfThreadIsEnded()` first, and that function probably comes from a new release.hpp. A held lock is simply kept, which matches what a daemon thread's `with lock:` does. release.hpp has to be included before pybind11 so that pybind11's reference releases go through our wrapper and skip decrefs after exit. Noting the exit needs a per-module exit function, registered from `registerExitNote`. The rest of the codebase still needs a sweep for remaining bare `catch (...)` handlers and for `noexcept` functions that call into Python.

A test should start a daemon thread that is blocked inside an extension call. Ideally it holds a `LockGuard` and sits in a download or stream loop. The test then exits the interpreter and asserts a clean exit status with no abort. On non-libstdc++ builds the macro degrades to `catch (...)`, which is worth a note. A second test should check that other C++ exceptions, those not derived from `std::exception`, still become `RuntimeError` with "unknown C++ exception".